Checking an input PDF always reopens the raw bytes and examines them from scratch. Code that already holds the document open pays for a second open. When the same files are checked repeatedly during one operation, the work is repeated. It should be possible to examine a document that is already open without the check altering that document. Results already worked out for a set of input files should be reused while those files are being processed. The test for an inner page-tree node should also be the same one the page-tree code uses, so the two cannot disagree.

Today `examine_pdf_input` takes the bytes, opens them in place, and runs `examine_c`. That function reads the encryption and password state and walks the page tree with `walk_tree_c`. When no pages are found and the file is not encrypted, it calls `force_repair_c` and counts the pages again. The walk decides what counts as an inner node with its own `is_inner_c`: a `/Type /Pages` node or anything with a `/Kids` array. Every caller goes through the byte path, even a caller that has just opened the same bytes for real work. Repeated checks of the same inputs inside one operation each redo the open and the walk.

I want a second entry point that takes an open `fz::Doc` along with its bytes. The catch is the forced repair, which mutates the document it runs on, and a caller's working document must not be changed by a mere check. So `examine_c` gets a `may_repair` flag. The byte path passes true and keeps its current behaviour. The open-document path passes false. The open-document path still needs an answer on whether a pageless file really holds pages, and only a repair can give that. So when it finds no readable pages, and the file neither needs a password nor is encrypted, it falls back to `examine_pdf_input` on the bytes. That repairs a private copy and leaves the caller's document alone. If the examination throws, it returns whatever state was filled in so far, with `opens` already true because the document is open.

For reuse I considered caching inside `examine_pdf_input` keyed on content, but hashing whole files defeats the purpose, and a global cache would outlive the data. Instead I want a scoped registration. An object built from the list of files and their optional states pushes the known states onto a thread-local stack and pops exactly what it pushed when it dies. Both entry points consult it first. A hit requires the same `Bytes` object, the same data pointer and the same size. A copy of the bytes, or a buffer that has reallocated, simply misses and gets examined afresh, which is the conservative outcome. Lookup runs from the newest entry backwards, so a nested scope's answer wins. The pop by count relies on scopes ending in reverse order, which RAII gives as long as nobody holds one beyond its enclosing scope. Files whose state is empty are skipped, and if the two lists differ in length, only the shorter length is used.

The inner-node test moves to the shared page-tree header as `is_page_tree_node_c`. The page copy code and its tests use the same predicate, so a node the walk treats as inner is one the tree editing treats as inner too. I need to confirm its definition matches the old `is_inner_c` so the counts do not shift. I also set `POINTERHOLDER_TRANSITION` before the qpdf includes, probably to settle which `PointerHolder` behaviour the qpdf headers give this file.

Callers that already hold an open document should move to the new entry point. The code that builds the list of inputs should set up the scope around the work that re-examines them. Both still need a look where they are wired up.

Tests should pin down several things. The open-document path gives the same state as the byte path for an ordinary file and for a damaged one. A file with no readable pages leaves the caller's document unchanged yet still reports repaired pages. Within a scope, examining the registered bytes returns the stored state without reopening. After the scope ends, or for a copy of the bytes, the file is examined again.